Unit arithmetic is slower than it should be. Every operation that simplifies a unit collection compares the full dimension vectors of every pair of units, and the equality check on a unit compared with itself re-tests each field for NaN. On catalogue units these facts never change, so the work is repeated for nothing. Make simplification and unit comparison cheaper without changing any result, including the handling of NaN, signed zero and infinite exponents.

Right now `UnitDef` holds only name, symbol, offset, factor and dimensions. `merge_pair` calls `same_dimension` and then `opposite_dimension` on every candidate pair inside the rescan loop of `simple_simplify`. `operator==` on `SingleUnit`, when both sides share a def, tests `factor == factor`, `offset == offset` and `dimensions == dimensions` each time. These are all properties of an immutable, never-freed row, so I want them computed once, in a constexpr constructor, so the tables get them at compile time. I add a hash of the dimension vector and a hash of its negation. A pair can only be the same dimension if the keys match, and only opposite if one key matches the other's negated key, so unequal keys reject a pair without the elementwise compare. Matching keys still go through the full comparison, so collisions cannot cause a wrong merge. I also store a precomputed `equals_itself` flag.

The edge cases are in the hash. Adding `+ 0.0` folds -0 into +0, so vectors that compare equal hash equally. Multiplying by -1.0 before the fold builds the negated key from negated values that are then folded the same way. NaN exponents may hash any way they like, because the full comparison rejects them anyway. I keep a default constructor for empty defs. Callers of `merge_pair` must pass the new dimension views, and `operator==` must use the flag. Tests should pin down three things: -0 and 0 dimensions still merge, opposite dimensions still cancel, and a unit with a NaN field stays unequal to itself.